When a grid cell carries an error marker, the red underline is supposed to sit under the marked characters. In right-aligned or centred cells it doesn't. It is laid out from the cell's left margin, so it ends up under empty space left of the text, or under a picture placed beside the text. The underline should follow the letters wherever the cell's alignment and any beside-text picture put them, so users can see which characters are wrong.

Today PaintCellGraphic builds the underline rectangle by shrinking cellRect by xyOffset on every side. It shifts the rectangle only for haBeforeText and vaAboveText, then hands it to DrawErrorRangeUnderline starting from that left edge. Two things are ignored. One is the text's horizontal alignment, c.ha. The other is any room a picture takes on the right side, such as haAfterText. The text step lays the letters out at its alignment inside whatever room the graphic leaves. So for right or centre alignment the underline starts at the left margin, under nothing, and an after-text picture is never subtracted from the room at all.

I want the underline to use the same room the text gets. I'll call TakeGraphicRoom on the rectangle rather than hand-coding two of the graphic positions, since it presumably covers every placement the text step knows. Then I place the text inside that room by c.ha: unchanged for taLeftJustify, Right minus the text width for taRightJustify, half the leftover width added for taCenter. For the width I'll use c.textWidth when it is positive, and otherwise measure c.cellText with the canvas font. The right margin also matters. When the grid has XYOffsetTopLeftOnly set, the text reaches the cell's right edge, so the context needs that flag and graphicContext has to fill it in. Otherwise right-aligned underlines would sit a margin too far left.

A parameterised test should render left, right and centre cells, plus a right cell with a picture after the text and a centre cell with a picture before it. For each, it should check that the span of red columns starts and ends within a few pixels of the span of dark text strokes.